When a package file is overwritten while a request is reading it, the request can pick up torn content. Today that content is taken at face value: property records or full text built from a half-written file get answered and even kept for later requests. A request that read a file written meanwhile should answer as if the package could not be read, and keep nothing.

Today RecordsOf loads the PropertyRecords from file.Archive() and, if there is a KeepStamp, hands them to Properties().Keep. BuildFullText likewise builds the UTF-8 text and returns it. Nothing checks whether the file moved under us between opening and finishing the reads. So a concurrent writer can leave us with mixed bytes that look valid, and the cache then keeps them. The archive layer is gaining a way to compare the file's size and modification time now against those recorded when it was opened; a mismatch also marks a passing failure, so other "don't keep" logic should see it. In RequestFile I add Unchanged(), which is true when there is no archive and otherwise asks the archive. It has to be asked once everything needed is read, not before.

In RecordsOf I check it after Load and before Keep. On a change I return empty records, which is what an unreadable package yields. In BuildFullText I clear the text after BuildUtf8. Keep the stopped handling as it is. I check size and mtime rather than change time, since a rename over the name changes ctime but leaves this handle's content intact. Tests should overwrite the file mid-read and assert empty records, empty text, and nothing kept. They should also confirm that an untouched file still gets kept.